When an update fails (the server can't be reached, it answers with an error, or the download isn't a ZIP archive), the updater silently restarts the clinic and the user never learns why. It should tell the user once, in Chinese, matching the clinic, and the reason should be readable by automated tests without a click.

Right now main builds UpdaterWindow from the program folder and the KORVAN_UPDATE_SERVER variable only. FinishUpdate gets a bare success flag, extracts or doesn't, restarts the clinic and closes, so any failure is swallowed. The window is being reworked to carry a failure text and an UpdaterOptions struct whose reportFailure defaults to a QMessageBox warning. Main's part is to wire that up. A modal box would block the integration tests, so when KORVAN_PRINT_MESSAGES is set, I pass a reportFailure that prints "Message: " plus the text to stdout and flushes at once, so the test's process reads it before exit. That keeps the test seam outside the window class and avoids any test-only branch inside it.

The box's button should read 确定 like the clinic's. So I load qtbase_zh_CN from Qt's translations path and install it, but only if the load succeeds; otherwise it falls back to English. Tests should pin an empty output on success and the exact Chinese reason for each failure case.